The helper that locates the open GTK file chooser window lives privately inside the save-dialog test. Other tests that need to find and drive the chooser cannot use it without copying it. It should be available to any test through the shared test helpers.

Right now find_chooser is a function in the anonymous namespace of the save-dialog test file. It walks gtk_window_list_toplevels and picks out a mapped GtkFileChooserDialog, which is GTK's own dialog when no portal serves the desktop. It frees the list and returns the last match it finds, or null. Because it sits in an anonymous namespace, no other test can reach it. A second test that has to wait for the chooser and answer it would need its own copy, and the two copies could drift apart.

I am moving it, unchanged, into the shared test header next to pump_until and pump_for, as an inline function in the test namespace. It is inline because the header is included by several translation units. The save-dialog test then drops its private copy and calls test::find_chooser in both of its pump_until waits. Its behaviour should not change, so that test, which waits for the chooser to appear and later to go away, keeps covering the helper.